When a backup package is verified before a restore, every lesson document and index.json is decompressed twice: once to check its SHA-256 against the manifest and once more to parse it. Large entries are also read into a buffer that grows step by step. There is also no way for code that consumes a streamed entry, for example one writing assets to disk, to stop the read partway with an error. Verification should read each document only once, and a streaming consumer should be able to abort a read and have its error returned.

Right now ZipReader::stream looks up the entry by name with zip_name_locate, opens it by index, and hands each chunk of up to 64 KiB to a sink that returns void. ZipReader::read is built on top of stream and appends each chunk to an empty string. Because the sink returns nothing, a consumer that fails partway, such as a file write during restore, cannot stop the loop. On the package side, verify_package calls package.hash(name) for every entry and then calls package.read again for index and lesson documents. So each document is decompressed twice.

I'm changing the sink to std::function<Status(std::string_view)> and exposing it as ZipReader::Sink. The loop will TAV_TRY each call, so an error from the sink ends the read and is returned. I'm also splitting the name lookup into a private locate and a private index-based stream overload. That lets read resolve the entry once, call zip_stat_index, and reserve min(st.size, limit) before streaming. Capping the reservation at the limit matters because the declared size can be anything. I only trust ZIP_STAT_SIZE when it is marked valid, and the limit check while streaming still enforces the real bound. The public name-based stream stays as a thin wrapper, so existing callers only need to return a Status from their lambdas.

Every caller has to adapt. Package::hash gets a Status-returning lambda, and a Package::stream wrapper keeps check_declared applied before any streaming. In verify_package, documents are read once with read and hashed in memory with platform::sha256_hex, while assets still stream through the hash. read_lesson becomes parse_lesson, which takes the text it is given. Tests should confirm that a tampered document or asset still fails with the checksum error and that oversized entries still produce too_large. Separate durability tests check that restored assets are flushed before their names are committed and that each asset file's bytes match its hash name.